The puzzle file can only be read as a drawn grid. Puzzles shared as text usually come in other shapes: one line of 81 characters, .sdk files with # comment lines, .ss files with a frame, or nine rows with | between boxes and ---+--- rules. None of these load today. I want Data Load, and a new clipboard paste, to accept these shapes. Text that is not a puzzle should change nothing and should show a message. I also want the current givens saved as a drawn-grid file that Data Load reads back, so puzzles can move in and out of the program.

Today `LineCollector` splits the bytes into lines before decoding. It keeps up to `KeptBytesPerLine` bytes of each line and stops once it has `LinesRead` lines. `entriesFrom` then reads the drawn grid from those lines, and `useUtf8` chooses between UTF-8 and Windows-31J based on what it has seen. `parse` and `read` return a bare `Entries`. Exchange shapes fail for two reasons. The collector stops too early for a .sdk file with several comment lines, or a .ss file with a frame. A row of 81 characters is also clipped to 128 bytes, which is fine for a row of 81 ASCII cells but not for one with separators in three-byte characters. And nothing interprets such rows as cells anyway.

I don't want a second pass over the file. Instead I'll keep the single stream and let `LineCollector` hand each completed line to a new `ExchangeReader` as well. That reader classifies each line from its bytes. Lines starting with # are comments and are skipped. Blank lines and rule lines made only of -, +, =, *, | and whitespace are also skipped. Every other line is decoded on its own and reduced to cells. A digit is a given. Any of "0.*-_xX", the full-width zero or the ideographic space means no given. Bars and whitespace are dropped. The first row may hold all 81 cells; every later row must hold exactly 9. Anything else kills the reader for good. Once it has 81 cells it stops wanting lines, so the history after a .ss frame is ignored.

The collector now finishes only when both readers are done. The drawn side is done after `LinesRead` lines. The exchange side is done when the reader is satisfied or dead, or when `bytesSeen_` reaches `ExchangeBytesRead`. That byte cap keeps a huge file from being read to the end, and a line cut short by the cap counts as unusable. Exchange lines get their own buffer of `ExchangeLineBytes`, separate from the drawn line's 128 bytes. A longer line is flagged and kills the reader, unless it is a comment. I feed `utf8_` only while the drawn grid is still collecting. That way a later exchange line in another encoding cannot change how the drawn grid decodes. `finish` must also close an open last line even after the drawn side is full, so it calls `endLine` whenever a line is open.

Reading further past 19 lines exposes a cost. The old loop called memchr for both CR and LF over the rest of the piece on every line, so a piece with many lines was searched repeatedly. I'll cache the next LF and CR positions and search again only after passing them.

`parse` and `read` will return a `Reading` that holds the drawn entries and the optional exchange entries. The caller's `entries()` probably prefers the exchange reading. The call sites that copied `Entries` need updating. `parseText` serves the paste path. `isPuzzle` accepts a text when it has an exchange reading, or when the drawn grid has at least one given and only single digits. For saving, `drawnGrid` writes light and heavy box-drawing rules with full-width digits and ideographic spaces, uses CR LF line ends, and encodes as windows-31j, falling back to Shift_JIS if the encoder is invalid.

Tests should cover several cases. Every existing drawn-grid case must give the same entries from both readings whenever an exchange reading exists, so the new shapes never change a drawn grid. Each exchange shape needs a case: 81 characters with 0 for none, dots with CR LF, | between boxes, .sdk comments, the .ss frame and history, spaced boxes with ---+---, === rules with blank lines, and the full set of empty marks. Non-puzzle text should fail `isPuzzle`. Finally, `drawnGrid` output should parse back to the same digits.